The equation tree passes ownership of nodes and rows around as raw pointers. The parser allocates nodes with new and hands them to Append, which has to guard them by hand in case the node-limit check fails. Structure builders, Clone and CreateNodeForChar return bare pointers that callers must remember to delete, and tests still call delete or release by hand. Each handoff is a chance for a leak or a double delete. Ownership should be clear from the types across parsing, cloning and typed-character creation, and the parsed trees should stay exactly as they are today.

Today TKvEqParser::Append takes a raw TKvEqNode*. It wraps it in a local unique_ptr guard before calling CountNodes, because CountNodes can reach Error, which is [[noreturn]]. Only after the count passes does it release the guard into row->Add. The structure-building callers use one pattern: they allocate with new, keep the raw pointer, call Append, and then fill the node's rows through that pointer. NewFixedStructure returns a raw TKvEqComposite*, and EqStructure takes a TKvEqNode* and static_casts it back to a composite. Rows are made the same way, through AddRow(new TKvEqRow()). The guard in Append is the only thing between an over-long equation and a leak. The contract that Append adopts the pointer is written nowhere in the types.

The rest of the node API is moving the same way. Clone and CreateNodeForChar already return an owning pointer type. AddRow can build its own empty row. ExtractAt appears to hand back ownership, since the test no longer deletes its result. The parser should follow, so ownership goes in as a unique_ptr and only a non-owning pointer comes back. I'll make Append take the owning node pointer, move it into row->Add, and return the raw pointer that Add hands back. Callers still need a typed pointer to fill rows, so the header gets a small template overload. It takes a unique_ptr<T>, converts it to the base owning type, and static_casts the result back to T*. The cast is sound because the pointer returned is the node just passed in. With that in place, "auto* size = Append(row, std::make_unique<TKvEqBigger>())" replaces two lines. The temporary raw pointer never exists unowned.

I considered keeping the raw-pointer Append and just adding make_unique().release() at each call site. That keeps the hidden contract and the manual guard, so I'll drop it. The guard is no longer needed anyway: if CountNodes fails, the owning parameter is destroyed as the error unwinds. This assumes Error unwinds by throwing, which is probably the case given how the guard was used.

NewFixedStructure will return unique_ptr<TKvEqComposite>, built with make_unique in every case. This includes the bold variant of TKvEqItalic, where Kind is set before returning. EqNode tests the result in its if and moves it into EqStructure, which now takes the composite type directly and no longer needs the static_cast. The header forward-declares TKvEqComposite in that parameter and includes the node header and <memory>. EqEntity builds an owning local and moves it in. NumberParen returns the owning type. EqLimits and EqScript pick between two concrete types in a ternary, so each branch calls Append, and EqLimits casts one branch to TKvEqBigOp* so both have a common type. Rows made by EqRoot, EqLimits and EqRowGroup switch to the no-argument AddRow, with EqRowGroup using the row pointer it returns.

There are edge cases to check. The TKvEqOverUnder constructor now forwards possibly-null row pointers to AddRow, where it used to substitute a fresh row. AddRow with an empty pointer probably creates an empty row, but that needs a look. An unused third row is simply dropped when its owner goes out of scope, instead of being deleted explicitly. Order also matters: Append counts before adding, so a node that fails the count is never linked into the row, exactly as before.

Tests should pin down three things. Parsing produces the same trees and markup round-trips as before. An equation that exceeds the node limit still reports the error without leaking the node that pushed it over. The pointer Append returns is the node actually placed in the row, so filling rows through it still shows up in the written text.